When this code fails to open, read, write, move or remove a file, the logged or fatal message gets its reason from a shared, process-wide error slot. Whatever runs between the failure and the message can overwrite that slot, so the stated cause can be wrong. Refusing a linked or non-regular DESCRIPT.ION also works by planting a fake code there. I want every failure reported here, including DESCRIPT.ION appends and rewrites, archive text reads and extraction-directory cleanup, to carry the cause of the exact operation that failed. Users then get truthful diagnostics.

Today `is_plain_file` sets the global DOS error to access_denied and returns false when DESCRIPT.ION exists but is a link or not a regular file. Callers then call `end_run_file` or `file_error_text` with only a message and a path, and those presumably read the global state to explain the failure. `DosFile::open` hands back a bare `unique_ptr`, so an empty pointer says nothing about why. `descript_ion_append` folds the plain-file check, the open, the `printf` and the `close` into one boolean and reports a single `cant_write`. The `ExtractionDir` destructor does the same with `delete_tree` and `remove_directory`.

The problem is the implicit channel. The reason is set at one point and read later. Anything in between that touches the error state can replace it. That includes a destructor closing a half-used file or the logging itself. With the combined conditions I also can't tell which step failed. The slot holds whatever was written last, and I am not sure every step writes it.

I mean to make each failing operation yield a status value and pass that value into `file_error_text` and `end_run_file` as an extra argument. `is_plain_file` becomes `check_plain_file`, returning an empty status for "absent" or "regular and not a link", and access_denied otherwise. The open call returns a result that still tests as bool and dereferences like the pointer, and gives `status()` when empty. Because of that, I can't assign it straight into `streams.descript_ion` or `old` and test afterwards. I have to check it first and then move it into place. I could instead keep the global and save it right after each failure, but every new caller would have to remember to do that. It also wouldn't fix the combined conditions.

The sequence in `descript_ion_append` needs care. It runs the plain check, then the open, whose failure uses `file.status()`, then the `printf`, whose failure uses `file->failure()`, then the `close`, which now returns its own status. Only the first failing step's status is reported. A missing DESCRIPT.ION must still count as fine, since the append creates it. In `ExtractionDir` I only try `remove_directory` if `delete_tree` succeeded, and the log names whichever failed. `read_archive_text` uses the open status for `cant_open` and `file->failure()` for `cant_read`. `commit_rewrite` logs the status that `commit` returns. `open_rewrite` reports either the plain-check refusal or the `ReplaceFile` open status.

This can't stay inside this file. The dos layer needs the status type and the open-result wrapper, including its `link_refused()`. It also needs `failure()` on files, and `close`, `commit`, `write_text`, `remove_file`, `remove_directory` and `delete_tree` returning status. `end_run_file` and `file_error_text` must take the status. Every other caller has to move over too. Examples are `prepare_descript_ion`, which asks the result whether a link was refused instead of asking the global, and `open_trash_list`, which picks a link-refused or access-denied status explicitly. Any remaining readers of the global error slot still need a look.

Tests should check these cases. A symlinked or FIFO DESCRIPT.ION is refused with the access-denied reason on append and on rewrite. An open refused because of a link reports that cause. A write failure on append reports the write error, not an earlier one. A missing DESCRIPT.ION is still created and appended to. A failed tree deletion in `ExtractionDir` logs the deletion's reason and leaves the directory alone. A failed commit logs `unable_move` with the commit's status.